The window robustness tests build their own copy of the decoder window fixture: their own program and data folders, dialog stub, file writer and byte conversion. Several other tests keep private copies of the same small file helpers. The shared window fixture cannot do what the robustness tests need, which is to change the chosen file just as the dialog closes, so they cannot use it. I want one window fixture that every window test can derive from, with the common Qt file helpers in one shared place. Then duplicated test code stops drifting apart.

The shared window fixture currently does two jobs. It defines WindowTest, whose Start writes an optional conf.ini into the program folder and installs a dialog stub that records each title and filter and returns next_choice_. It also carries loose inline helpers: WaitUntil, FileBytes, PutFile and AsBytes. The robustness suite ignores all of this. It derives from WidgetTest, holds its own QTemporaryDir pair, its own Q overloads and Put writer, and its own dialog lambda. That lambda exists mainly for one feature the shared stub lacks: a before_return_ callback that runs with the chosen path, so a test can alter or remove the file while the window waits on the dialog. The CSV export test keeps yet another FileBytes, named Contents.

The fix is to give WindowTest that hook and pull the file helpers out into a header of their own. In the stub I copy next_choice_ into a local, call before_return_ with it when the callback is set, and return the copy. An empty std::function means "no hook", so existing tests behave as they do now. I move FileBytes, PutFile and AsBytes to a small Qt file-bytes header that this fixture includes. The CSV test can then use testing::FileBytes without pulling in a whole window. The alternative would be for the robustness suite to keep overriding the dialog after Start. That would leave two competing stubs, and the shared one's dialog record would miss those calls. WaitUntil also leaves this header. The live benchmark moves onto a shared event-wait header, and WaitUntil probably belongs there too. Any window test that calls WaitUntil through this header needs its includes checked.

While I am in Start, I change its parameter from a const std::string pointer to std::optional<std::string>. Callers can then pass a literal or a string directly instead of taking an address. Every existing caller that passes &text has to be updated. The robustness suite becomes a WindowTest that calls Start(), and it probably relies on the fixture's Choose and PutData in place of its choice_ and Data. I still need to confirm those helpers exist with the meaning it expects. Its Put opened the file with Truncate. The shared PutFile opens WriteOnly only, which in Qt should truncate as well, but I should confirm this because the robustness cases rewrite files in place.

For tests, the robustness cases already exercise the hook: a test sets before_return_ to damage or delete the file. Each test should still end with the expected message, and the window should go on to open the good file afterwards. I also want a check that the dialog record still logs the call when a hook is set, and that an unset hook returns next_choice_ unchanged.